The test suite has grown checks that pin details nothing else relies on, and they make it slower and more brittle than it should be. In the synth tests, the layer test renders a full second of tone three times. It counts zero crossings and pins exact pitch and amplitude figures for a plain sine carrier. The suite should keep only the checks that guard behaviour the rest of the project depends on, and drop this pitch and carrier-start layer test.

The layer test calls mkwaves, steps basefreq up 70 semitones and checks it lands near 440 Hz over 65536 steps at 176400 Hz. It then builds a bare sine through PlainSine and renders 176400 samples with mklayer. It counts rising zero crossings and checks the peak. It repeats this with p[11] set to one octave and two layers stacked, and checks that the sample just past the end is still zero. That is a lot of rendering for figures no other test relies on. The same pruning is happening elsewhere in the suite: picture sizes, line-art contrast and many waveOut error codes are being cut. So I drop the whole test rather than shrink it to a shorter render, which would still pin the same exact numbers.

PlainSine and RisingCrossings exist only for this test, so they go with it. I probably need to grep to confirm that no other test calls them. The Envelope tests just below have their own setup helper. One thing to check is whether any later synth test counts on the wave tables that this test's mkwaves call built. With test order not guaranteed, such a test should call mkwaves itself, and I need to look. I also need to check whether std::max_element or other headers are still used anywhere in the file, so no include is left dangling. The length-field tests above and the envelope tests are unaffected, and the file should still build and run green.